A program talking to the helper can ask for packet captures again and again. Each request forks another forwarder process that holds a ring until the program closes its end. Nothing bounds how many forwarders one helper has running at once, so one program can pile them up without limit. The helper should refuse further captures once a fixed number of forwarders are alive, with an error the caller can see, and accept new ones again as earlier ones end.

Today StartCaptureForwarder makes a socketpair, forks, and in the child closes everything but the ring and its own end before running ForwardCapture. The parent gets only the program's end back, so the caller cannot tell which process was started. OpenCapture in the helper actions therefore cannot count its forwarders. That is the gap: StartCaptureForwarder never reports its child's pid.

I'm adding an output pid_t& forwarder to StartCaptureForwarder, set to the child only on the success path, and documenting it in the header, which now needs sys/types.h. The local TUniqueFd named forwarder clashes with the new parameter, so I rename it ours. OpenCapture keeps a list of live pids and records one only when the stream is valid. Before opening anything it drops pids that kill(pid, 0) no longer answers, and returns EBUSY once the list has reached kMaxCaptureForwarders. SIGCHLD is ignored, so children are reaped as they exit and no waitpid bookkeeping is needed. Probing with kill is simpler than tracking exits through a signal handler. The cost is pid reuse: a reused pid still counts until that other process ends. I accept that, since it only makes the limit tighter for a while.

To test this, the forger tool gets a hoard mode. It asks a single helper for lo captures until it is refused, keeps every descriptor, and prints the count and the errno. A test should pin down that it stops at the limit with EBUSY. Splitting Forge into StartHelper and AskCapture lets both modes share the request code.